Several source files each define their own copy of the same small helper that closes a C stdio file when it goes out of scope. In the split and type files, the read functions use that helper while the write functions manage and close the file by hand. This means several near-identical definitions to maintain and two styles of file handling in one place. I want one shared way to own a stdio file that every file uses. The write paths should also be able to close and check the result. Error messages and return values must stay the same.

Right now `_zindReadSplit` and `_zindReadType` wrap the opened `FILE*` in a `std::unique_ptr` with a local `file_closer` deleter, which calls `fclose` and ignores its result. `_zindWriteSplit` and `_zindWriteType` take a different route. They keep a raw pointer, write with `fprintf`, `fflush`, then call `std::fclose(f)` directly and report a failure only when the write itself succeeded. Nothing returns between the open and the close in those writers today, so nothing leaks. Still, a raw pointer on a write path is fragile, and the same `file_closer` struct is copied into this file and several others: a fuzz helper header, the domain table code, the infix builder, the stoplist loader, the hostname lookup and a benchmark.

The plan is to move the owning type into one shared header. I will give it a companion that closes the file and returns whether `fclose` succeeded. A plain owning deleter cannot report a failed close, and for a write that failure matters, because buffered data may only be flushed at that point. So the writers become `unique_file fp(f)`, followed by `close_file_checked(fp)`. The helper has to give up ownership before closing, so the destructor never closes the same stream a second time.

The `&& ok` in the condition `!close_file_checked(fp) && ok` stays exactly as it is, so a close failure after an earlier write error still produces no second message. The readers keep using `f` directly while `fp` owns it. Every other file that defines `file_closer` has to switch to the shared header and drop its local copy; the fuzz header also drops its own `unique_file` alias. A test should write a split and a type and read them back. It should also check, under a sanitizer, that the checked close leaves nothing to close twice.